Two things go wrong in the execute panel. When a trace is cancelled, the Line field does not keep the line the program was stopped at. When a program runs without trace, the status line gives no sign that it is still running. The Line field should keep the stop line, and the status line should say the program is running and that Cancel stops it.

When cancelTrace runs, it stops the timer, calls interp_->cancel(), runs one more kBatch, handles events and then calls afterRun. The wind-down run moves interp_->curLine forward, so the position the user stopped at is lost. I will read curLine into a local before cancel() and write it into cmdLine_ after handleEvents, just before afterRun. That matters in case the final batch, or the events handleEvents handles, puts something else in the field. The format is four digits, zero-padded. Setting the text after the events have been handled is more reliable than trying to stop the final batch from moving the line.

In tick, a run without trace reports nothing for each command, so the status line can still say "Ready." while the program is running. While inProgress() is true and trace_ is unchecked, I will log a running message through log_, guarded by a null check. That message goes out on every tick, so a test should check both the message and the Line text after a cancel.